On the world map, the stage nodes probably do not appear where the current view places them. A node should sit at its map cell shifted by the view's origin, one node picture wide and high. The view itself follows the walker. Today nothing checks this. A node drawn at the wrong spot, or at the wrong size, still lets the story flow (entering a stage, clearing it, autosaving) pass without notice. Players then see nodes that do not line up with the path they walk on. I want the first frame of the map to show each node in its proper place, and a test that holds it there.

The story test StoryMapStageAutoEntryAndAutosave covers the world-map flow only at the level of scene and phase. It goes through the title menu, picks continue and the slot, and reaches cWorldMapScene::PHASE_WALK. Then it presses VK_RIGHT straight away to step onto the self-starting stage. Nothing in that path looks at what the map draws. A node can therefore be placed without the view offset, or clipped to the wrong size, and every step still passes. I want the rendered placement pinned down in the test that already builds a map with a node next to the walker.

The node picture needs a colour that cannot be confused with the terrain chips. In the fixture setup I write WorldEvent.bmp under bmp/ as a 64×64 eight-bit image filled with index 1. I map that index to (200, 10, 30) with the bmp8 helpers, so it reads back as 0xC80A1E. Any pixel with that value must come from the node picture. Since the whole source image is that one colour, which source rectangle gets picked does not matter. Only the destination position and size count.

I split the step list in two. The first run only reaches the walk phase and waits one extra frame, so the presenter holds a fully drawn map. Then I check the frame. The view's origin is the walker at (2, 2) less (9, 7), so the walker sits at (288, 224). The node at (3, 2) then falls at ((3 + 7) × 32, (2 + 5) × 32), which is (320, 224). I assert the width is 640 so the coordinates mean what I think they do. I sample a three-by-three grid at x 320, 336 and 351 and y 224, 240 and 255, and each sample must be the node colour. That covers both edges and the middle of a 32-pixel tile. Two negative samples fix the size: (352, 240) just to the right and (336, 256) just below must not be the node colour. That rules out a picture drawn 64 wide or high, straight from the source bitmap.

The second run then starts from "on the map" in PHASE_WALK and presses VK_RIGHT. The rest of the story flow carries on unchanged. Splitting the runs rather than adding a check inside a step predicate keeps the pixel assertions readable, and the failure messages can name the coordinates. The first run gets 500 as its limit, and I assert it completes every step before I read pixels.

The map drawing code still needs a look to confirm how it computes the node destination from the view origin. If it does not already subtract the origin and draw a single 32-pixel cell, that code has to change so the test can pass. The comment above the test also gets a line saying the map shows its node where the view puts it.